camsim has no --help. Asking for help by the conventional GNU long option is rejected as an unknown option, so the user gets the bare usage on standard error and exit status 2, without the list of script commands. camsim should accept --help and print the usage plus the script command list on standard output with status 0, so it can be piped or checked by tools. The short -h should also show the usage and the command list, but on standard error with status 2, the same stream and status as a bad command line.

Right now `main` calls `getopt_long` with the short options "d:C:h" and a single long option, --fail. The help text lives in three small functions. `usage(FILE*)` writes the two usage lines. `help()` writes those lines to stdout, adds a "Script commands:" list built from `camsim::commandTable()` with `synopsis`, and returns 0. The no-argument `usage()` writes to stderr and returns 2. So -h is the only way to see the commands, and --help falls through to the error path.

I want one `usage(apStream = stderr, aCommands = false)` that always prints the usage lines, prints the command table only when asked, and returns 2 for stderr and 0 for stdout. That puts the text and the status rule in one place, instead of a third wrapper next to `help()`. The default arguments keep the bare `usage()` call in the error branch unchanged. The command list now goes through `fprintf` to the chosen stream, since it can land on either one. -h calls it with stderr and commands on. A new `{"help", no_argument, nullptr, 'H'}` entry calls it with stdout and commands on. 'H' is not in the short option string, so a literal -H still hits the error branch. Since `getopt_long` takes unambiguous prefixes, --he should probably also work, because --help is the only long option starting that way. The comment above `usage` states the contract.

Tests should pin down four cases. --help exits 0, with the usage and every command-table line on stdout and nothing on stderr. -h exits 2 with the same text on stderr. An unknown option exits 2 with only the usage lines on stderr and no command list. --fail still parses as before. Any existing test or documentation that expects -h on stdout with status 0 probably needs updating.